The record of an investment is still called CVELPPCDoc. The name is opaque and does not say what the class holds. Rename the class to Investment everywhere it is used, including headers, tests, tools and the UI, so the code reads plainly. Behaviour and the CSV output must not change.

The record class is declared with the name CVELPPCDoc, and its header is model/Investment.h. This projection CSV header forward-declares it under that name. ProjectionCsv and ProjectionCsvDecimalComma take it by const reference, and so does the anonymous Table helper in the source file. A rename with no shims is the plain way to do this. An alias such as a using declaration that keeps the old name would leave two names for one type and make the name drift again. So the forward declaration here becomes class Investment, and both signatures follow.

The rename has to land everywhere at once, or the build breaks. That means the class definition and its constructor, the helpers SetUpWorkedExample, SetUpLawExample, WorkedExample and Save, and the declarations for WorkOutRisk, BreakEvenLines and RiskTab. It also means the velreport main, the settings loop, and every test that makes a local doc. DecimalCommaNumber is not affected. The existing test comparing the comma and point forms of the CSV should pass once its local doc is declared as Investment. That test pins down that the two forms hold the same numbers.